Two AnalyzeCli tests put EXPECT_* assertions directly behind an unbraced `if`. This reads ambiguously, and it can trip dangling-else warnings or style checks because the gtest macros expand to if/else constructs. The tests should keep checking exactly what they check now, written so that no conditional assertion sits without braces.

In LostVolumesAreReadAndEverySectorIsScannedOnce, two assertions each carry their own `if (image == disk)` guard. One checks that r.err mentions "Partition table: 5 volumes", and the other checks that r.err does not contain "No file system detected". In VolumesThatAreNotReadAreNamed, `if (!type.empty())` guards an EXPECT_EQ on j["file_system"]. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced `if` in front of them invites dangling-else warnings from compilers. It also makes the scope harder to read at a glance.

I'll fold the two disk checks under a single braced `if (image == disk)` block, which also removes the repeated condition, and add braces around the file_system check. I'm not changing the conditions or the messages streamed into the assertions, so the tests assert exactly the same things for the disk image and for typed volumes. Suppressing a warning or rewriting these checks as unconditional assertions would both be worse: the first hides the ambiguity, and the second would change what the tests verify. Other tests in the project may use the same pattern and probably deserve a look.